Loading a large workbook or exporting many rows freezes the window behind a busy cursor. The user sees no progress and cannot stop the job. The window always opens at its full designed size, so on a small screen such as a netbook it runs off the edge. It can also be shrunk until its controls overlap. When a search pattern is invalid, the search field gives no sign of it. Memory from a large results table that has been replaced stays held. After a load, the user has to click into the search field before typing.

Today `upload_excel` only shows a busy cursor while the workbook loads, and `export_results` writes the file with no feedback at all. Both run to the end once they start, and the window does not respond meanwhile. The start size comes from two fixed constants, 1100 by 720, in the implementation file. Nothing sets a minimum size. The old window test resized the window to 600 by 400 and expected exactly that, so the controls could be squeezed past the point of overlap. `on_typing` and `on_enter` let a failed search throw and change nothing, so a bad pattern looks the same as a query with no matches. `show_results` drops the old table and does nothing else.

For long work I want a progress dialog that appears only when the job lasts longer than a delay. A fast load should not flash a dialog. I'll put a single private helper, `run_with_progress`, in front of both jobs. It takes a label and a function that receives a progress callback, and it returns false when the user cancels. Undoing the job is the job's responsibility: a cancelled load leaves `df`, `results`, the list and the detail box as they were, and a cancelled export keeps whatever file was already at the target. Neither shows a message box. If the user asks to close the window mid-job, the close has to wait until the job stops and then go through. Any other exception passes through as before, so "Load Error" and "Export Error" behave as they do now. The dialog itself lives in its own progress unit that this header includes. The delay is a public member, `progress_delay`, with `PROGRESS_DELAY` as its default, so tests can set it to zero and make the dialog appear every time.

For the window size I'll move the designed size into the header as `WINDOW_SIZE` and add `initial_window_size`. It shrinks each dimension separately to the screen's free area, because a wide but short screen should keep the full width. Making this a pure function lets it be tested without a real screen. The minimum size comes from the layout: the search field can shrink from 40 characters down to 15, the detail box gives up height first, and the list keeps at least 8 rows.

For search failures, a private `run_search` wraps each search. On failure it marks the search field with the failure message, using a red frame and a tooltip, and then rethrows. On success it clears the mark, so the mark lasts until a search succeeds. The header comments on `on_typing` and `on_enter` need to say this.

Returning memory to the system is not free. I'll only do it when the replaced table has at least `RELEASE_MEMORY_ROWS` (10,000) rows. The release goes through a public `std::function` member, `release_memory`, so a test can count the calls instead of depending on the allocator. After a successful load, the focus moves into the search field.

Tests should cover the following:
- `initial_window_size` for full HD, the exact designed size, a netbook, a narrow screen and a short screen.
- The window stops at its minimum size, and that minimum fits 1024 by 600.
- Pressing Cancel when the progress dialog first paints leaves the state and the target file's bytes unchanged, and shows no box.
- A bad pattern marks the field, and the next good search clears the mark.
- The release runs only at or above the row threshold.